The cursor navigator and the remote-request helper both hold a reference to the whole data cursor. They reach into its private members, such as open_, table_ and buffers_, and call back into it for errors, key comparison, the session and read brackets. This ties them to the cursor's internals and makes them hard to test or change on their own. I want each of these collaborators to work only on the specific pieces of cursor state it actually needs, handed over when it is constructed. Navigation, range bounds, record counts and index switching must behave exactly as they do now.

Today TCursorNavigator keeps a TDataCursor& cursor_ and reaches into it freely. RefreshRangeBounds and TableRecordCount read cursor.open_ and cursor.table_ directly. SwitchToIndex calls cursor.WithinRead, ClearRangeKeys, SetIndexNumber and RefreshDerivedState. SetIndexName calls cursor_.table_->FindIndex, cursor_.RaiseCursorError and cursor_.SwitchToIndex. The tree helper TreeOf takes the whole cursor to get the table, the index number, the byte-wise flag and the comparison callback. The root problem is that the navigator depends on the full cursor class and its private fields, so any change to the cursor's layout touches navigation code too.

I am replacing the cursor reference with a TParts bundle of narrow references: errors, services, site, open_state, fields, buffers, plus the index, rules and range it already took. Table access goes through parts_.open_state.Table(), and I add a Table() helper that dereferences it. The open check becomes CursorOpen(). Error raising goes through parts_.errors. The read bracket and the index switch go through TCursorViewSite, which the cursor implements. TreeOf uses parts.rules for comparison and passes &parts.services as the tree's callback target. Capturing rules by pointer in the lambda keeps the comparator valid for as long as the parts outlive the tree, which TParts promises. I considered keeping the cursor and only making a few members public. That would still couple the two classes, and it would not let the remote helper drop its cursor reference as well.

Moving the read bracket behind the site means the cursor needs an entry point that the site can call. BeginReadBracket takes a TReadBracketStart and either begins a walk or refreshes the view on locks_. Any other value does nothing, so callers must pass the right kind. The null-table guards in RefreshRangeBounds and TableRecordCount must stay: a closed cursor, or one with no table, still returns early, or returns 0 from TableRecordCount. SetIndexName keeps its early return when the name already matches the current index. TCursorRemote gets the same treatment, with session, errors and fields taken from its own parts. Every construction site of the navigator and the remote helper has to build these bundles.

Tests should check several things. Record counts on a closed cursor are 0. Range bounds fall back to 1..records outside index order. An unknown index name raises VORLEK_INVALIDINDEXNAME. Switching index clears the range keys and repositions. Non-bytewise keys still compare through the rules.